Every still the picture worker fetches currently decodes into a freshly allocated bitmap. A camera watched for hours therefore allocates and frees a full picture per frame. We want the worker and the watch command to reuse the pixel storage across stills, so a steady stream of pictures costs no allocation per still. A failed fetch must still leave the shown image untouched.

Right now RefreshImage hands FetchHttpJpeg an ImageBitmapPtr. FetchHttpJpeg calls DecodeJpeg, which returns a new bitmap for every still, and the current image takes ownership of it. PictureRefresher already keeps its connection, sign-in and body buffer from one still to the next, but the decoded pixels are allocated again each time. The fetch is moving to decoding into a caller-owned ImageBitmap, reusing its storage. So RefreshImage needs a second bitmap, `next`, to decode into. On success, `next` becomes the current image and `next` gets the previous picture back, and the following decode writes into that storage. Two buffers keep alternating. I could have decoded straight into the current image, but that would clobber the shown picture while a decode is still running or has failed.

PictureRefresher gets a `next_` member next to its buffer. The header should include <memory> for the shared_ptr, not <functional>. On failure, FetchHttpJpeg empties `next` but keeps its storage, and the current image must stay as it was. A test should pin down three things. A failed refresh keeps the previous image. Consecutive successes alternate the two storages. And the first still works with an empty `next`.